The HEX image reader hands out raw records in file order, but nothing in it says where a data record actually lands in memory. Every caller that writes or checks firmware has to follow the extended linear address records on its own, and images the device cannot take are not caught: segment-addressed files, data before any upper address, malformed address records and unknown record types. I want the reader to work out each data record's absolute address once per load. It should also say which record, if any, makes the image unwritable, so a download can refuse it before anything is queued.

Today CHEXFile::Load decodes each accepted line into a HEX_RECORD and fixes up pData pointers into the shared data store once all lines are read. It counts data records with a bare byType == 0 and recognises end of file with byType == 1. Its only other address-related state is m_wExtCount, which counts accepted lines whose type field's text ends in '4'. That number suits a frame-count formula, but it says nothing about which upper word applies to which data record. The download path needs that, and the test helper does too: it currently reparses the HEX text line by line with its own istringstream to get the upper word.

The obvious shortcut is to build on what the class already has, using m_wExtCount or the fixed m_nLineLen fields. Neither fits. The line lengths belong to a fixed-buffer reader, and this one reads whole lines, so nothing uses them. The count is text-based and positionless. I'd rather compute placement from the decoded records in a private PlaceData, run at the end of Load. It has to run after the pData fix-up loop, because it reads the two bytes of each type-04 record. It produces a vector of (record index, absolute address) pairs and a first-bad-record index. I'll comment those leftover members as kept for fidelity so nobody builds on them later.

The placement rules need care. A type-04 record sets the upper word from pData[0] << 8 | pData[1], but only if byLen is 2 and pData is non-null. Otherwise its address is garbage, and I mark it unplaced. A data record before any type-04 has an unknown upper word. Assuming zero would quietly write to the wrong place, so that is unplaced too. Type 02 uses paragraph-based segment addressing, which the device write doesn't take, so I refuse it. Any type above 05 is unknown. Types 03 and 05 are start addresses with nothing to write, and some tools emit one first, so they must pass through, as must end of file. The address is (upper << 16) + wAddr in 32 bits. On any refusal I record the index, clear the placed list and stop, so a partial placement is never visible.

I'll name the record types in an enum and replace the magic numbers in Load and IsEndOfFile. Then I'll expose two things. GetUnplacedRecord returns the bad index, or GetRecordCount() when all is well. WalkPlacedData is a template visitor that gets each placed record's index, address, length and bytes. It returns 0 without visiting anything when the image can't be placed, and stops early when the visitor returns false. It also takes a starting record index, so a verify or a resume can begin mid-image. The placed list is in file order, so lower_bound on nRecord finds the start. Load must clear the placed list and the bad index alongside its other resets, so a reload never walks stale pointers.

Elsewhere, DownloadHex should check GetUnplacedRecord before queueing, log the offending record and its type, and then build each write frame from the walked address. The download test's WriteFrames helper can drop its private text parser and use the walk. The independent check of where the data land then belongs in the image reader's own tests.

Those tests should pin down several things. Data after a type-04 gets upper << 16 plus its own address, and a second type-04 changes the upper word for the records after it. Data before any type-04, a type-02, a type-04 with the wrong length and an unknown type each report the right index, and the walk visits nothing for them. Leading 03 or 05 records are accepted. Walking from a record index starts at the first data record at or after it, and a false return stops the walk. Reloading a different file replaces the placement.